The share client outlives the dialog window that receives its answers. After the window is destroyed, a background request can still deliver an answer or download progress to it. Closing the window must guarantee that no answer reaches it afterwards, including one already being delivered.

Today Connect stores the address, port and receiver under mutex_. Post and the progress reporting in DoDownload read the receiver under mutex_ too, but they release the lock before calling it. Even if the window's destructor reset the receiver, a worker could already hold the old pointer and call into a window that is being torn down. The pointer swap alone is not enough. Connect must not return while a delivery to the old receiver is still in flight.

I'll add a second mutex, postMutex_. It is held across the whole delivery in Post and in the DoDownload progress path, and Connect takes it before mutex_. When Connect returns, any delivery has finished, and later ones see the new receiver. Holding mutex_ during the callback would be the other option. It would block queueing and error notes while a window handles an answer, and it risks deadlock if the receiver calls back into the client, so I keep the two locks separate.

The lock order is postMutex_ then mutex_. Connect, Post and the DoDownload path all take them in that order. A receiver that calls Connect from inside a callback would deadlock, because postMutex_ is not recursive; that still needs a check. The dialog destructor has to call Connect with nullptr when a share link is set. Post and DoDownload will probably need to skip a null receiver, which should be checked.

A test should detach while a delivery is blocked in a receiver. It should confirm that Connect waits for that delivery and that nothing is delivered after it returns.